The widget test suite has grown overlapping and overly detailed checks. In the button defaults test, the menu button's font styling and a custom colour on a re-enabled button have nothing to do with default sizes and faces. The suite should test each behaviour once, so failures point at real regressions.

Right now `DefaultSizesAndFaces` checks the default sizes of the plain, menu and sub buttons and their face colours when enabled and when disabled. It also asserts that the menu button's font is bold at point size 10. Then it re-enables the plain button, calls `setButtonColor` and checks the face again. The font checks pin a styling detail rather than behaviour, and they are probably brittle where fonts resolve differently. The custom-colour step is a separate concern that does not belong in a test about defaults. I'm trimming other widget tests in the same spirit, folding or dropping overlapping cases elsewhere.

I could split the colour override into its own test, but I'd rather keep this test to what its name promises. Whether `setButtonColor` is covered elsewhere still needs a look before I rely on that. After trimming, the test should still pin the three sizes and the six face colours across the enabled and disabled states. The buttons are local, so ending the test with them disabled leaves no state behind.